The planner's night page always lays out the whole night: the rows, the altitude chart and the re-adjustment schedule all begin at dusk. An observer who starts later, or who opens the planner mid-session, gets a schedule whose first setting belongs to an hour that is already past. The page should be able to start from a chosen time on the site's clock, or from now, and give the same rows and schedule that the command-line table gives with --from. Switching the start on, off or to another time should not recompute the night. If nothing is left after the chosen time, the page should say so.

Right now TNightPage::Show takes the request, a tolerance and a mount. When the request differs from FNightFor it calls ComputeNightTable, counts a run in FNightRuns, and passes the rows straight to FModel. Nothing here can cut the night down. The schedule, the chart and ShowSchedule all read whatever rows the model holds. So the way to get a partial night is to decide which rows the model receives.

I will give Show an optional QTime start. The page keeps the full computation in FWholeNight and keeps the current start in FStart. ComputeNightTable runs again only when the night itself changes. A change of start alone just picks a different slice, which keeps FNightRuns steady as the test requires. For the slice I reuse ClockSpan and RowsInSpan from NightPart, the same pair the command-line side uses for --from. That means the GUI and orvelan-table agree by construction, and I do not write a second copy of the midnight-crossing clock logic. I pass no until, since the page only offers a start. If there is no start, or ClockSpan gives no span, the page shows FWholeNight. Clearing the request also clears FWholeNight. FStart is updated after the branch, so the comparison `start != FStart` sees the old value.

ShowSchedule already prints the "planet never rises above kLowestAltitudeDeg" line when the rows are empty. With a start that line would be wrong whenever the night has rows but none fall after the start. So when FWholeNight is not empty I print a separate message that quotes RowsSpanText of the whole night, telling the user when there were rows. The header comment on Show needs updating too.

The test should check, for several starts: the rows equal RowsInSpan of the CLI job, the first row is at Part->From, the schedule equals NightSchedule and its first line shows that time and lever setting, and the chart starts there. Turning the start off should bring back the whole night with an unchanged run count. A start of 03:00 should leave no rows and give the new message.